The ProcStats thread-count test is flaky. It fails under ThreadSanitizer, and it sometimes fails right after a thread is joined. It should check thread counting reliably in every build configuration, and it should not depend on exact counts that the runtime or the kernel timing can disturb.

Today the test records `threads` before it spawns a waiter thread. It then expects `threadCount(self)` to be exactly `threads + 1` while the waiter runs, and exactly `threads` again once it is joined. Both checks are too strict. A runtime such as ThreadSanitizer can start a helper thread of its own when the first user thread is created, so the count while running can exceed `threads + 1`. Also, `join()` can return before the process's thread count reflects that the thread has gone, so reading the count at once can still show the old value.

I will relax the running check to at least `threads + 1` and keep the observed value as `running`. After the join, the baseline is then `running - 1`, not the original `threads`. This absorbs any runtime thread that stays alive. To deal with the lag, I poll for up to 200 tries, sleeping 10 ms with `usleep`, until the count equals `running - 1`, and then assert equality. That keeps the test exact about the one thread it controls without being hostage to timing. The descriptor, resident-size and invalid-pid checks stay as they are.